When the table listing cannot be written to standard output, for example because the disk is full, the program exits with a write-error status but prints no message at all. It should report in German that standard output cannot be written, and it should include the system's reason.

Today `tabellenAuflisten` streams each table line straight into `aus`, flushes, and returns `exitSchreibfehler` when the stream has failed. Nothing goes to `fehlerausgabe`, so the user gets a failing exit status and silence. `textSchreiben` writes to "-" with its own copy of the stream-and-flush step, and its message "Die Standardausgabe kann nicht geschrieben werden." gives no cause. I want one shared helper for writing to standard output. It builds the whole text first, writes and flushes it in one go, and on failure builds the message. An ostream does not keep a reason, so I clear errno before the write and append `systemfehlerText(errno)` only when errno was set. If errno is still 0, the message has neither a colon nor a reason. Both callers use the helper. The listing prefixes the message with "korvalt: ".

The test writes to /dev/full, which makes the flush fail with ENOSPC. It checks the exit status and the exact German message. That message depends on the system's text for ENOSPC, probably produced by `systemfehlerText` in German, so I'll confirm the wording it returns.